The desktop GUI tests repeat the same small gestures in several files. Each one has its own copy of the steps for correcting March at the station, for reading the tooltips of the recent-databases menu, and for zooming in by dragging a rectangle. Each file also keeps its own long list of includes for those copies. The duplication makes the tests longer, and it lets the copies drift apart. These common gestures should live in one place that every test file uses. The scenarios should stay as they are: the same gestures, made with the mouse and keyboard as a person would, with the same expected outcomes.

In this file, `corrigerEtBases` finds the "Bases &récentes" menu by walking `findChildren<QMenu*>()`. It collects each action's `toolTip()` and compares the list with the example base path followed by `texteBase()`. The other files do similar searches by hand. One scans actions by text in an `action()` helper, and another repeats the edition choice, the March 2023 dates and the click on `BoutonCorriger`. The shared test host (`PiloteBureau`, with `FenetreHote` behind it) is the natural place for these helpers. I plan to add `basesRecentes(FenetreHote&)` and `corrigerMars` there, and have the tests call them.

Once that is done, this file no longer needs `Menus.h`, `FormulaireGraphique.h`, `Enchainement.h`, `CtlGraphique.h`, `CtlToolBar.h`, `GrillePoints.h`, `Aide.h` or `<QToolButton>`. The host header pulls in what it needs, including `Menus.h`, `Enchainement.h`, `<QMenu>`, `Cellule.h` and `BaseDonnees.h`. I still need to check that every remaining use here, such as `menu`, `touches`, `palette` and `glisser`, resolves through `PiloteBureau.h`, `Souris.h` or `FrmOption.h`. Otherwise dropping `Menus.h` will break the build.

`zoomerAuRectangle` is a protected helper used only in `outilsEtZooms`. It is not shared with other files, so instead of moving it to the host I inline its two steps: `palette(3)`, then a drag from (0.3, 0.1) to (0.6, 0.9) of the plot. This keeps the loop readable and gives the fixture one less member. The steps stay exactly the same, so the zoom assertion still checks that the traced period narrows strictly on both ends.

For the recent-bases helper, order matters. The expectation is the example base first and the current base second, and a `QStringList` comparison keeps that order. The helper must return the tooltips in menu order and must fail clearly if the menu is missing. The old code asserted that the menu pointer was not null, and the helper should probably keep an equivalent failure rather than returning an empty list silently. Elsewhere, opening dialogs now goes through `clicMenu` rather than `trigger()`, so those tests exercise the menus as a person would. I should run the whole desktop suite to confirm the shared helpers behave the same in every caller.